When the rename option names each archive after its folder, a folder whose name starts with a dot yields a hidden archive file. No later selection finds that file again, so it is effectively lost. Such entries should be refused with a clear message, as other unusable names already are.

In planRun, after the output folder and empty-name checks, p.newName becomes folderName plus settings.extension whenever settings.name is set. Nothing looks at whether that name is hidden. A folder called ".foo" gives ".foo" plus the extension, which is a hidden file, and later selections skip hidden files. The archive is made and then never seen again. I check right after newName is built, only when settings.name is set, using platform::isHiddenOrSystem on namePath(p.newName). I use that rather than testing for a leading dot, so the rule stays the same as whatever the selection code treats as hidden. The check goes before the wildcard and backslash checks, which keeps the ordering described in the header comment, and I update that comment to match.

The refusal needs its own message, hiddenFolderNameRefusal, declared and written next to emptyFolderNameRefusal. It says the folder name starts with "." and that renaming would make a hidden file. A test should pin down three things. A dot-prefixed folder is refused with that text when renaming. The same folder is accepted when settings.name is off. An entry that also has a pattern character gets the hidden refusal, because that check comes first.